The console answer classes, the user-typed one and the scripted one, are tied directly to the concrete standalone host. The host's own commands already reach host internals through a friend back door. Because of this, answering prompts, collecting selection-set ids and asking for keywords cannot be done or tested apart from the whole host. The keyword prompt is also moving off the shared host interface. I want the answer classes to work against the state that the host's commands share, such as the drawing, the previous selection and the keyword prompt. Their prompt behaviour and messages must stay exactly as they are.

Right now `UserAnswers` and `ScriptedAnswers` each hold a `StandaloneHost& host_` and call it for everything. Point, real, string, entity-select and selection-set prompts, `acutPrintf` messages, `acdbEntGet` for scripted entity names and `selectionSetIds(host_, ss)` all go through it. The keyword loop calls `host_.acedGetKword`. In the host header that is an override of the shared `Host` interface, and the host gives its commands private access through a `CommandAccess` friend.

The need comes from the host side. The drawing, the previous selection and the host's own keyword prompt are moving into a `Session` object that the host owns and exposes through `session()`. `acedGetKword` stops being a `Host` override and becomes a standalone-side method. Once that happens, the answer classes have no clean way to reach the keyword prompt through a plain `Host`. They also keep depending on the full concrete host only for convenience. They should take a `Session&` and reach the host through `session_.host`, so the answer code shares one view of the state with the host's commands.

I could keep a host reference and add a session reference beside it, but that leaves two paths to the same state. I could also give the answer classes friend access the way `CommandAccess` had it, but that is the coupling I want to drop. A single `session_` member is the narrowest form. The keyword prompt goes through `session_.keyword(prompt, typed)` rather than `session_.host.acedGetKword`, so the answer code does not care where that prompt lives. That part still needs checking against what `Session::keyword` actually forwards to. Every other call stays a one-to-one swap of `host_.` for `session_.host.`.

The behaviour must not move. `point` still rejects a non-finite `RTNORM` point with "Invalid point." and asks again. It still returns any code other than `RTKWORD`/`RTSTR`, and still falls back to `acedGetInput` plus `matchKeyword` for typed keywords. `real` still loops on non-finite values with "Requires numeric value.". `keyword` returns any non-`RTNORM` code straight away and retries with "Invalid option keyword." on no match. `text` still maps an empty `RTNORM` answer to `RTNONE`. `objects` still passes `RTCAN` through, treats any other failure as an empty selection returning `RTNORM`, and frees the set after reading its ids. `ScriptedAnswers` still prints only when echo is on, and builds its own `user_` from the same session.

Several other places have to change with this. The header takes `Session&` in both constructors and swaps the forward declaration. `selectionSetIds` needs a `Session&` overload or a changed signature, and every caller needs a look. Whoever builds these answer objects, probably the command dispatch in the host, must pass `host.session()` instead of the host. The new session header has to give a `host` member whose type exposes `acedSSGet`, `acedSSFree`, `acedEntSel`, `acedGetInput`, `acdbEntGet` and the other calls used here.

A test should build a session over a scripted console. It should check that a keyword prompt answered with an abbreviation yields the full keyword. An unknown word should print "Invalid option keyword." and ask again, and a cancel should return `RTCAN`. It should also check that `objects` on an empty selection returns `RTNORM` with no ids. For scripted answers, one case should pass an entity name and check that it is found through `acdbEntGet`. Another should pass a selection set and check that its ids come back, with echo output only when echo is on.